Little-endian load and store helpers are duplicated across the codebase. The wallpaper wire code has its own header, the control frame has its own templates, and identity code has hand-rolled loops. One shared set of byte-order routines is wanted, with every caller using it, so the encodings cannot drift apart.

This test helper builds frame packets with bad fields. It encodes a valid packet, overwrites the magic, then writes the version and band count through store_u16 from the wallpaper-ipc byte_order header. The wire encoder and decoder, and the runtime feed test, use the same local header. The control frame keeps its own readLittleEndian and appendLittleEndian templates. Identity code shifts bytes by hand. A shared platform/core byte_order header now covers this, so I'm pointing the helper at it and calling plat::storeLittleEndian16 at the same two offsets.

I could keep the old header as a thin forwarding wrapper, but that would leave two names for one operation. Switching every caller is cleaner. The bytes written must not change: a two-byte little-endian value at PACKET_VERSION_OFFSET and at PACKET_BAND_COUNT_OFFSET. Once no callers remain, the old header can probably go, but I still need to check. Existing tests should already pin this down. A bad version or band count must still be rejected, and a packet encoded normally must decode with the same sequence.